Today the printing renderer learns who is printing through a callback that the main window installs, and tests fake the user by assigning lambdas to it. The logged user should come from the application session instead, so that printing, document dialogs and tests all read one source.

Right now TQrImpressao::Gera asks the static Usuario_Logado function for a small Usuario struct. Liga_Documentos installs that function, and it reads Usuario_Cod, Usuario_Nome and Usuario_Descricao off TFPrincipal. The document dialog's currentUser also reaches into FPrincipal. That means the user's identity lives on the main window. This test environment needs a lambda capturing the doctor code to pose as "DR. PAULO MENDES". I'm dropping the static and the struct, and Gera will read session().Usuario_Logado, using medico() in place of comparing descricao to "M". I could have kept the callback and pointed it at the session, but that just leaves a needless indirection and a second place the user can come from.

The environment built here is lazily created once, so I fill in Cod, Nome and Descricao on the session's LoggedUser at that point. Because the session is global, other fixtures have to reset it with session() = Session() in SetUp and TearDown, or one test's user leaks into the next. The tests should confirm that a user with description "M" prints as the doctor, and that anyone else gets the agenda's doctor.